The stress harness tolerates a device giving up and clearing its queue, and it just tallies the missing pulses as dropped. Nothing checks whether the device's own telemetry admits to those drops. A device that loses queued pulses silently, without counting them as discarded unsent, should fail the calm check. That way every pulse is either on the wire or accounted for.

Today CalmCheck compares, for each device, the pulses seen on the wire against those expected. When fewer arrived and the device gaveUp, it only adds the shortfall to g_count.markersDropped and moves on. Devices now report actionsDroppedUnsent, the actions accepted into the list that were discarded unsent when the device stopped waiting for a reply. So the shortfall can be checked against the device's own count. I'll add a Fail in that branch when the shortfall exceeds stats.actionsDroppedUnsent, with a message giving the device index and both numbers.

I use "greater than", not "not equal". The counter is cumulative, and the device may have dropped actions that are not part of this check's expected count. I skip stopped devices, because their telemetry may be gone or may not reflect a clear-and-continue. I'm assuming `stats` holds a fresh GetDeviceStats for this device; that still needs a look. The device API test already checks that silence leads to exactly 63 unsent drops.